The search tests call the shared engine-setup helper and ignore what it reports. The helper can now fail, for example when the wrong network is loaded or the engine is left in an unexpected state. When that happens the tests still run on a bad engine and give misleading failures. Each test should stop at once, with a clear failure, whenever engine preparation does not succeed.

In this file the SearchTree fixture's SetUp calls prepareSearchEngine(1). The mate, stalemate-trap and draw-cycle loops also call it once per case to get a fresh table and histories. Each call throws away the result. The helper is being changed to return a success flag: it now checks things like the network fingerprint instead of trusting a static "already loaded" bool. So a failed preparation has to stop the test here. Otherwise the searches that follow compare best moves and mate distances from an engine that is not the one the expectations were written for, and the reported failures point at the search rather than the setup.

I wrap every call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed preparation is meaningful. Inside SetUp, a fatal assertion makes gtest skip the test body. Inside the per-case loops it returns from the test function, which is what I want even though the remaining cases are then skipped. The other test files that call the helper need the same treatment, and the SetUp overrides there as well. This file keeps its per-case calls because the loops depend on a fresh table for every case. No new test is needed here. The existing cases already pin the behaviour, and they now fail loudly at setup if the engine cannot be prepared.